In today's file format, a ship orbiting a planet can now be placed by its orbital elements instead of a position and velocity vector. The ship editor does not check those elements at all, so a bad semi-major axis, eccentricity or angle, or an orbit that dips into the atmosphere, is accepted. Ship elements should get the same checks a station's orbit already gets, with messages that name the ship.

Today the station editor owns all of the orbit checks. A private member, planetLimit, reads the planet's Size and AtmAltLimit from its body file in the configuration folder. validationErrors then works through the checks inline against the station tab fields: crossing the atmosphere, a bad semi-major axis, an axis below the limit, a bad eccentricity, and the four angles. It also accepts today's open orbits (e > 1, a < 0) when the periapsis clears the atmosphere. The ship editor cannot reach any of this. Copying the block would let the two copies drift apart, so I am moving the logic into free functions in the station editor's header. planetLimit will take MainWindowParts, and orbitErrors will take the vessel word, the six texts gathered in a small struct of references, the planet, the limit and a today flag.

The ship editor calls orbitErrors only for a today's orbiting ship with the elements option chosen. It checks the epoch itself, because stations have none. It also skips the per-axis rotation-angle checks in that case, which probably need a second look. Tests should pin down that station messages stay word for word the same once "station" is passed in, that ship messages read "ship", and that the hyperbolic case passes or fails on periapsis against the limit.